The application model class has grown too large. It owns the clip list and its storage, watches the clipboard, and handles copying and pasting, all in one place, which makes it hard to read and test. I want history storage, clipboard watching and copy/paste split out into their own components that the model owns. Callers and tests reach them through the model; for example, monitoring is started through the clipboard watcher and storage is reconnected through the history store. Template, folder, history-count, remove, undo and clear-history behaviour must stay exactly as it is.

Today the template and history methods in this part of the model read the clip list straight from the `clips_` member. `templates()`, `folders()`, `historyCount()`, `saveTemplate`, `moveTemplate`, `remove`, `undoDelete` and `clearHistory` each either iterate `clips_`, copy it, or search it with `find_if` or `any_of`, and the mutating ones then hand a new list to `commit`. Once the list and its persistence move into a separate history store owned by the model, that member will probably no longer live in the model, so these reads have to go through something else.

The least disruptive route is to send every read through the existing public `clips()` accessor, which tests already call as `m.clips()`. The template logic then stays in the model and does not care where the list is kept. I could instead move these methods into the history store as well. But they mix template ordering from `preferences_`, `capture_->cancelRecognition()` and the deleted-clip undo state, which are model concerns. Keeping them here and only changing how they read the list keeps this step small.

The real risk is what `clips()` returns. `moveTemplate` takes `clips().cbegin()` and `clips().cend()` from separate calls, compares the found iterator against `clips().cend()`, and computes an index as `found - clips().cbegin()`. `historyCount` and `undoDelete` also pair begin and end from separate calls. All of that is only correct if every call yields the same container. `std::as_const(clips())` will not even compile against a temporary, because the rvalue overload is deleted. So `clips()` must return a const reference to the stored list, forwarded from the history store, and never a copy. I will check that signature before relying on it.

Other pieces move at the same time. The address-first clip comparison helpers leave the file with the model's constructor, probably for the history store, since that is where list changes get compared. `lastChange_` and `lastPrune_` are no longer set up in the constructor; the clipboard watcher and the history store probably take them over. `commit` still appears here, so I need to confirm it forwards correctly. The tests move too: they now start monitoring through `watch()`, and they add history, reconnect storage and listen for `storageConnectingChanged` through `history()`.

Tests should pin down that behaviour does not change. `moveTemplate` has to find the right clip by index and reject a folder that does not exist. `historyCount` should count only clips that are not templates. `undoDelete` should restore nothing when a clip with the same id is already present. `clearHistory` should keep only templates. The locked-vault tests should still show that nothing is recorded during an outage and that reconnecting restores the stored clips.